The About box still uses the designer's default names for its widgets and its version reader: Label1, Button1, Button2 and VInfo. Anyone reading the dialog code or its tests has to guess which label holds the version and which button is Info and which is Ok. The Qt text helper header has also moved out of the common area into the Qt-specific one. We want the About box and its tests to use names that say what each part is, and to include the helper from its new place. What the dialog shows and how it behaves must not change.

Right now TAboutBox exposes Label1 for the "Folverin <FileVersion>" line, Button1 for the off-screen "&Info" button and Button2 for "&Ok". Its version reader is a TGetVersionInfoFromFile member called VInfo, and Button1Click swaps the logo and labels for SecondPicture. The tests reach into these public members directly. For example, the Alt+I test checks that Button1's x is at least the dialog's width. So the old names are part of what the tests depend on.

I'll rename Label1 to VersionLabel, Button1 to InfoButton, Button2 to OkButton and Button1Click to InfoButtonClick. VInfo becomes versionInfo_, which matches the trailing-underscore style already used by programFile_ and logoError_. I'm keeping the public pointer members public and under capitalised names instead of hiding them behind accessors. The tests need to read text, visibility and geometry, and LogoImage, Copyright and SecondPicture already follow this pattern. Adding accessors would be a larger change with no gain in behaviour. The header comments that give each button's caption stay, and realigning them is only cosmetic.

The include path changes from common/qt_text.h to qtcommon/qt_text.h. The dialog source, the main form and the child browser form need the same update. Any other file that still uses the old path still needs a look. The header move and the renames are independent, but both touch these same files, so doing them together keeps the churn in one place.

Behaviour has to stay exactly the same. showEvent still sets the title, points the reader at programFile_ and reads FileVersion and LegalCopyright on every showing. A missing FileVersion still leaves "Folverin " with a trailing space. InfoButtonClick still drives every visibility from SecondPicture->isHidden(). The Info button keeps its geometry at x 400, which puts it outside the client area, and it is reached only by Alt+I or Tab. The only formatting changes are that long lines get wrapped and the button comments get realigned.

The tests should follow the new names and otherwise assert the same things. Version text should be re-read after FileVersion changes between showings. A missing version should still hide the copyright that comes after it. The compiled version should be shown. InfoButton should sit beyond the box's width. Pressing Alt+I twice should toggle LogoImage, VersionLabel and Copyright against SecondPicture and then return to the first state. If these pass unchanged in meaning, the rename is behaviour-neutral.